Lease keys are built on every record, and each one formats its revision number through printf-style formatting. That costs time on large record sets for what is almost always a plain whole number. Key text should be produced more cheaply, while the output stays exactly as it is today.

Right now LeaseKeyText appends FormatNumber("(%.0f)", revision) to the lease name. That means a printf-style format call for every key, and keys and ids are written on every record. Revisions are whole numbers in practice, so a direct integer-to-text conversion with std::to_chars is enough for the common case, and it avoids the formatting machinery. I'd rather add a small WholeText helper than change FormatNumber itself, because FormatNumber takes arbitrary formats and other callers probably rely on it. The helper can also serve other id fields later.

The fast path must give the same text "%.0f" gives. So I take it only when the value equals its trunc, its magnitude is below 1e15 (this keeps the cast to long long exact), and it is not negative zero, which "%.0f" prints as "-0". Everything else, meaning fractional values, NaN, infinities and huge numbers, falls back to FormatNumber("%.0f"). That keeps its rounding and spelling. A test should compare WholeText against FormatNumber("%.0f") for 0, -0.0, negative integers, values near 1e15, fractions like 2.5, and NaN. It should also check that LeaseKeyText still gives "lease(3)".